When the controller stops replying at start-up, the monitor takes the failed timer readings (and other start-up values) as real and never tries again. The metrics also learn that the link was lost or came back only at the end of a pass. Values that were never read should be told apart from real ones and read again later, and the metrics should show link changes as they happen.

Today `NoteLink` clears `link_down_` on every usable reply and sets it once `kLinkLostAfter` has passed since `first_failure_`. It journals both changes but writes nothing to the metrics. The only metrics write is in `Publish` at the end of a pass, so anything scraping them sees a stale link flag for the rest of the pass. I want a metrics write at exactly the two transitions, not on every read. So the clearing of `link_down_` moves inside the `if (link_down_)` branch, and the write happens there and beside the journal entry when the link goes down. A write failure here is not reported on its own; the `Publish` at the end of the pass reports its own write failures. A test should check for one write when the link goes down, one when it comes back, and none while replies keep arriving.

`ReadTimerValue` returns 65535 when `TextToInt` fails, and callers cannot tell that from a real value. That matters for T106Min and T107Min at start-up. I am adding a timer read that returns a `Reading` holding the value, whether it parsed, and whether ESC was set. The value stays 65535 on failure, so the minima logic behaves as before. `ReadTimerValue` stays for now; whether anything still calls it needs a look. A test should pin an unparseable reply to 65535 with ok false.